The two detector bandwidth command entries in the Multimeter command table have their run lambdas spread across several lines, which is inconsistent with how neighbouring short entries are laid out. They should be reformatted to match, with behaviour unchanged.

The run lambdas for "<function>:DETector:BANDwidth[?]" and "DETector:BANDwidth[?]" each contain a single call, c.choiceSetting(c.meter.m_bandwidth, {3, 20, 200}, Snap::Down). Yet they are split over several lines, with the lambda on its own line and a separate brace block. That layout is probably what a formatter produces when it thinks the line is too long. Written as one line after .run =, it still fits. This is only a formatting cleanup, so the choice list, the Snap::Down rounding and the available predicate for AcVoltage and AcCurrent all stay exactly as they are.

I could pull the shared lambda into a named helper because both run lambdas are identical. But that changes structure, not layout, so I am leaving it out of this cleanup. I will rerun the formatter over the file to confirm it keeps the single-line form. There is nothing new to test. The existing bandwidth setting and query tests should still pass, and it is probably worth checking that they cover snapping down between 3, 20 and 200.